Pictures that a camera writes into its thumbnail folder come in whatever size the camera chooses. Some cameras make them as small as 160 x 90, and today the grid draws such a picture at its own pixel size, so it looks like a tiny stamp next to the 384 x 216 grabs around it. A camera's picture should fill the grid's place for a thumbnail the way a grabbed frame does, scaled smoothly and keeping its shape, so that a card from such a camera looks consistent. Big pictures like 640 x 360 should fit that same place too.

Right now `DrawableBitmap` works out the grid size from the image itself: it divides the image's width and height by `pictureScale` (the entry's `scale`, 2 for a picture made for a doubled display, else 1), then multiplies by `displayScale` and resizes only if the result differs from the image. So a 160 x 90 camera JPEG with scale 1 gets a 160 x 90 place and a bitmap to match. The place is tied to the picture's pixel count, and nothing lets a picture be scaled to a place of another size.

The entry already knows where it sits in the grid through `GridWidth()` and `GridHeight()`. I'm extending those so that an entry marked as fitted reports a size fitted into 384 x 216, keeping its shape. The cleanest change here is to stop passing a scale and pass the grid size instead, taken from `entry.GridWidth()` and `entry.GridHeight()` in both `DecodedBitmap` and `ThumbnailBitmap`. Then the bitmap and the layout get their size from one place. I could add a fitted flag to `DrawableBitmap` and recompute the size there, but that would copy the fitting rule and risk the bitmap and the cell disagreeing. The existing resize branch already scales smoothly whenever the target differs from the image, so small pictures get enlarged and large ones reduced with no new code. For entries that are not fitted, `Width()/scale` gives the same numbers as before, so their behaviour should not change.

For edge cases, I keep the `std::max(1, ...)` guards on the grid dimensions, because `FittedSize` returns 0 x 0 for an empty picture and the bitmap must still be at least 1 x 1. The loader for camera pictures has to switch from `SetJpeg` to the new fitted setter. The comment above `DrawableBitmap` also needs rewording, since it now speaks of a grid size rather than a picture scale.

A test should put camera pictures of 640 x 360 and 160 x 90 on a card. It should check that their cells are as wide as a grabbed clip's cell, and that a pixel near the far corner of the picture matches one well inside it. That proves the small picture really is drawn across the whole place and not left at its own size.